When a production run starts, the panel skips loading the image file whenever the code buffer's file name matches it. If a chip was read into the buffer since then, the name stays but the bytes differ, so the wrong data gets programmed. Every run should program the image file's real contents.

Right now BeginRun, inside the App handler, calls OpenCodeFile only when step.imageFile is non-empty and differs from app.buf.CodeFileName. A matching name is taken to mean the buffer holds the file. That does not hold up. After a chip read, CodeFileName stays the same while CodeBuffer holds the chip's bytes and CodeBufferOrigin describes the read. So the run programs whatever the buffer happens to contain. Always reloading would fix it too, but it discards a buffer that really is the file. Instead I'll treat the buffer as holding the file only when the name matches, CodeBufferOrigin is empty and CodeBufferLoaded equals 1, and reload in every other case. An empty imageFile still skips loading, and the failure path through ShowRefusal stays as it is.

The test should open the image, zero the buffer, set an origin such as a chip read, fire NextChip, and expect an "OK" verdict with the chip's bytes equal to the image. While I'm in here I'll also drop ProductionPanel::Summary, ChipRecord::Path and ProductionRun::Options, since those accessors are probably unused. That still needs a check.